The headless commands of quernavil do not handle standard output properly. When stdout cannot be written, for example when it points at a full device, decode still reports success and prints no error. In live mode, decoded lines appear only when the run ends, not as each frame arrives. Write failures should be reported on stderr with a non-zero exit, and live output should show each frame as soon as it is handled.

Today a headless decode into a stream that rejects writes reports nothing. The output is probably buffered and never checked after flushing, so the failure is lost and the exit status suggests success. The same buffering probably explains the live-mode behaviour: lines collect until the process ends, which defeats watching a live feed. I want to flush after each printed line and check the stream state. On failure the process should print "quernavil: cannot write standard output: " followed by the system error text on stderr and exit with code 1. This should use the same prefix and errno wording as the existing "cannot open" message, not a second style. Where the write code lives still needs a look, since it may be shared between decode, export and live.

The tests should pin both behaviours. For decode, redirect stdout to /dev/full, which should produce "No space left on device", and check the exit code and the exact stderr text. For live, the first frames are sent with the second frame cut in two. The test should wait until a line is readable before sending the rest, so output that only appears when the process ends fails the test.